A server that serves a container reads the container and its schema sidecar by path more than once, so what it checks may not be what it then reads. It should be able to open both once and have the sidecar judged from those reads. The sidecar should also be able to record the size of the CSV the container holds, and say so under the check, so a reader knows it in advance. Sidecars written before this, without that size, must still be accepted. A size that is not a byte count must be refused.

Today `vouched_schema` takes only a container path. It calls `load_schema`, which finds the sidecar beside the container, reads at most its first `4 * MAX_CHARS` bytes with `read_file_head`, and parses them. It then checks the members. If there is a "check", it calls `container_digest(qel_path)` to compare against. Every read goes back to the file system by name. A server that has already opened the container and its sidecar through descriptors cannot use any of this. It would re-open by path, and whatever now sits at that path is what gets judged.

The fix is to take apart the two things `vouched_schema` mixes: getting the inputs, and judging them. I'll move the parsing out of `load_schema` into `parse_schema(bytes, path)`. It counts up to 1,048,576 characters as before, but from bytes it is handed. `load_schema` becomes reading the head and then calling `parse_schema`. The byte cap becomes a shared constant in the header, `MAX_SIDECAR_BYTES`, so the server reads the same amount through its own descriptor. `MAX_CHARS` is derived from it, a quarter of it, which keeps the old limit.

The judgement moves into an internal `judged_sidecar`. It takes the sidecar's path (for messages), the parsed sidecar or nothing, and a callable that yields the container's embedded digest. I'm passing the digest as a `std::function` rather than a string. Fetching the digest means reading the container's trailer, and a sidecar without "check" never needs it. An eager string would do that work for old sidecars and would force a choice about what "no trailer" means before we know it matters. The path overload keeps calling `container_digest(qel_path)`. The new overload takes the opened container and calls it on `read_path`, the descriptor link, so the trailer comes from the very file that was opened. When that container has no sidecar bytes, `loaded` stays empty. The refusal is then the same "no schema sidecar" message, naming `sidecar_path(container.path)`.

The CSV size goes in as an optional "text_bytes" member. `sidecar_text` gains an optional argument, defaulting to none so existing callers keep their output. It writes the member after "rows" only when given. Because "check" is computed over the sidecar before "check" is added, the size is covered by it. On reading, "text_bytes" must join the allow-list of members, or every new sidecar would be refused as having an unknown member. When present it must be an unsigned number, else it is refused as no byte count. When absent, `text_bytes` on `SidecarSchema` stays empty, which is how older sidecars read.

Elsewhere, the header needs `parse_schema`, the constant, the container-opened struct, the new `vouched_schema` overload and the `SidecarSchema` field. The writers that know the CSV size should probably pass it. The server and an opened-container `from_qel_table` are the callers this is for. `<functional>` is needed here.

Tests should pin these down. A written sidecar with a size round-trips, and `text_bytes` comes back. A sidecar without the member is still accepted. A string or negative size is refused. Changing the size in an otherwise intact sidecar fails the check. For an opened container, the verdict matches the path form, including the refusal when there is no sidecar. The digest is taken through `read_path`. A sidecar longer than the cap is still cut and fails to parse as before.